After a conversion, the log row's note about what happened to the input file cannot be told apart by kind. A real failure, where the input could not be deleted or could not be moved to the move folder, looks the same as a harmless remark that the input was moved under a different name because a file of that name already existed. Users and the log display need to know which notes are failures so these can be flagged, and the harmless rename notice should not be treated as an error.

Right now `NoteInput` stores the note text in `co.sInputNote` and appends it in parentheses to `co.sErr`. `AfterProcessing` calls it from three places. One is when the delete fails, with the strerror of errno. One is when `bMoveFileToFolder` fails. The last is when the move succeeded but `sMovedTo` has a different filename from `sInput`. Only the first two are failures. The options object carries nothing that separates them, so whatever builds the log row can only see a string.

I'll add a boolean beside the note on `clsConversionOptions`, `bInputNoteIsFailure`, and make `NoteInput` take the flag explicitly. The two error paths pass true and the rename path passes false. I'd rather not infer failure from the note text, because the text is translated. I also don't want to use `lErr`, since a failed delete or move happens after the output was already written and shouldn't necessarily change the conversion's result code. An explicit parameter instead of a default argument makes every future caller decide.

`PerformConversionItem` already clears `sErr` and `sInputNote` at the start of each item. It also has to reset the new flag there, or a failure on one item could leak into the next when the same options object is reused. The member still has to be declared in the options class, probably initialised to false. The code that renders the log row needs a look so it can use the flag, for example to colour or mark failure notes. Tests should pin down three cases: a failed delete sets the flag true, a rename-on-collision sets the note but leaves the flag false, and a second item processed with the same object starts with the flag cleared.